The command table for the device CLI is missing the four BLE test tools: ble_ibeacon, ble_usart_echo, ble_test and ble_per_test. A comment reserves their slots, but they are not registered, so users cannot reach them from the shell. Register them in their intended order, each with a 2048 stack and default flags, so that the system registry lists them between the existing commands where they belong.

Today kCommands holds 14 rows, and a comment lists four BLE commands with their positions (1, 2, 4 and 6), their entry points and their 2048 stack. Those rows are waiting for their commands to land. The comment gives the registration order, and the other rows are numbered around the gaps. Now that the command functions exist, I include their headers: ble_ibeacon, ble_usart_echo, ble_test and ble_per_test. I then put each row into the slot the comment names, rather than appending at the end. The registry test checks the order exactly, and the numbering comments already assume these positions. The array size goes from 14 to 18. The placeholder comment shrinks to a plain note that the rows are in registration order and use default flags. I keep the trailing index comments so the numbering still reads straight.

The registry test has to expect device_info, then ble_ibeacon, ble_usart_echo, free, ble_test, crypto_test and ble_per_test, followed by the rest unchanged. These tools open nested shells with their own prompts, such as ble_per>:. The host session capture therefore needs to follow those prompts: waiting at a nested prompt, notifications redrawing the prompt, and exit returning to the main prompt. Those cases are worth pinning in the host session tests.